Today two `dorvexctl monitor` runs, or a monitor alongside the dorvex window, can watch the same database folder at once. Every database then gets checked, mailed about and logged twice. A second monitor on a folder that is already being watched should be refused with a clear message that names who holds it. The one-off commands check, list and show must keep working alongside a running monitor.

Right now `Monitor` only checks that the folder exists and then goes straight into its event loop, so nothing stops a second monitor on the same folder. The window is going to take a folder lock through `CKRVFolderLock`. The command-line monitor should take the same lock on the same folder, so the window and the CLI exclude each other. Check, list and show take no lock, so they are not affected. I keep the lock object alive for the whole function so the folder stays held while monitoring runs.

`TryLock` can fail in two ways. If `HeldByOther()` is true, I fail and name the holder via `Holder()`, and the message says check, list and show still work. Otherwise the folder could not be marked at all, and I report `Problem()`. The window treats that second case as a notice and goes on monitoring. Whether the CLI should do the same is still open; for now it fails. A test should hold the lock in the test process, run `monitor --folder` and expect exit code 1 with "is already monitored by process <pid>" on stderr. It should then check that `list` on the same folder still exits 0.